The sample data set has no noise generator data: there is no shader for the noise generator and no noise texture record. That leaves the engine's noise texture generation with nothing to run on in the sample or in tests. The sample writer should also produce these, so that a freshly written sample directory can exercise noise generation end to end.

Today WriteSampleData adds the directory to a FileSystem and chains the writers: options, text and records, shaders, textures, interface skin, fonts, levels, world, meshes, effects and videos. The helper MakeShaderFile, which turns a ShaderFileSection into shader file bytes through a BinaryWriter, sits in an anonymous namespace. That keeps it private to this file, so a separate noise sample source cannot build its generator shader with it. I will take it out of the anonymous namespace and declare it in the header next to MakeBasicShaderFile. The header needs a forward declaration of ShaderFileSection for that. I prefer this to copying the writer code into the noise source.

Next I include SampleNoise.h and call WriteNoise in the chain, after the interface skin and before fonts. The short-circuit && keeps the existing rule: the first failing writer stops the rest and WriteSampleData returns false. The header comment should list the noise shader and its record. A test should write the sample data, then check that the noise shader and the noise record exist. It should also check that the generator, updated each frame by GraphicsEngine, creates a texture.